When a video grid is deleted while one of its tiles still shows a live camera, for example at program exit or when a test fails partway, the playing node is still bound to the deleted tile. Later pictures, or a camera opened afterwards, can be handed to a widget that no longer exists. Deleting a tile should detach it cleanly: the stream keeps running without a window, nothing reaches the dead tile, and closing the wall still releases every device. The wall's end-to-end test should also clean up its simulator and engine even when an assertion fails early.

The wall's end-to-end test is one large TEST, DeviceSimulatorToATileOfTheGrid. It builds the simulator fixture and DeviceServer on the stack, loads settings into a QTemporaryDir, parses permissions, and calls StrevoManager::init and VideoManager::init inline. StrevoManager::cleanup and server.stop run only at the very end. If any ASSERT fails first, the test returns with the engine still open and its cameras still bound to tiles of a VideoPanel that has already been destroyed. That is the case I want to fix, and I also want a test that causes it on purpose.

The fix itself sits in the node and tile code. A window publishes itself as a live VideoFrameSink when it is constructed and withdraws itself first thing in its destructor. The node hands frames to sink_ only while that sink is live. letGoSink, running on the ending sink's thread, waits for any picture or sound block currently being handed over, then clears the window under windowMutex_, and the node carries on with no window. window_ becomes only a key for the page and is never dereferenced. I prefer this to having the tile search for its nodes and unbind them, which the old RecordingSink did with a list of weak pointers. That approach needs every window type to track its own bindings, and it does nothing for a tile the engine still lists when a new camera is assigned to it later.

In this test file I turn the test into a fixture, WallEndToEnd. SetUp builds the JSON fixture, creates the server through a unique_ptr so that TearDown can stop it, sets up the data folder and permissions, and initialises StrevoManager. VideoManager::init runs only once per program, through a static initialiser, as it would at program start. TearDown always calls cleanup and stops the server, so an early assertion no longer leaks a running engine into the next test. A showGrid helper shows the panel and hands its tiles to the engine. One edge case matters here: the engine keeps the previous grid's tiles until a grid of a different size arrives. Since both tests use the same panel size, showGrid first passes an empty list to changeVideoLayout and then the real tiles. Otherwise the second test would play into the first test's tiles, which are already deleted. showGrid returns an empty list when the window is never exposed, and the caller asserts that there are at least two tiles.

The existing test stays as it was, except that it now shows its grid through showGrid and uses the fixture's server through a pointer.

The new test, GridDeletedWhileItsCameraPlays, plays W0 until the first tile has made at least 3 copies. It looks up the history node and checks that the node's window is that tile, then deletes the panel. From that point it checks four things: getWindow is null; picturesReceived keeps rising by at least 10 while picturesHanded stays the same; and hasVideo is still true, so the stream did not stop along with its window.

Next it allows W1 to log in and opens it. The engine assigns W1 to a tile it still lists, one that belongs to the deleted grid. The test waits for W1's node to receive at least 10 pictures and expects that it handed out none. Finally closeAll must bring both nodes to no video, both server link counts to zero, and both cameras' videoStatus to DeviceNode::Closed. The race between deletion and an in-flight hand-over belongs to a lower-level node test with a holding window, not to this one.